A pricer that values many flows against one discount curve records a separate tape node for every discount factor it reads. The pricer wants to fold the partials of many log-linear reads into a single node of its own. For that, the curve has to expose, for any date, the factor's value, the two pillars it rests on, and the partials to each. Where that is not possible, the curve should say so, and the pricer falls back to ordinary reads.

Today `discount_factor` on a dual-number `DiscountTermStructure` runs `interpolate`. Under log-linear interpolation that yields a Dual whose partials point at the two surrounding pillar factors. A caller gathering many reads into one node only wants the scalars. So I am adding a `factor_read` query, restricted to dual Num. It repeats the arithmetic of `interpolate` through `log_linear_read` rather than building a Dual and taking it apart, because the whole point is to skip per-read nodes. The partials are (left_exponent − w)·v/left and (right_exponent + w)·v/right, each divided by that pillar's value. They should match the gradient an ordinary read gives.

For edge cases: the reference date returns the constant 1 with `kNoPillar` on both sides and zero partials. Any of the following returns nullopt so the caller reads as usual: dates before the reference date, non-log-linear curves, times `outside_range`, and pillars that carry forward directions. On the caller side, `CurveReader` gets a `gathered` path alongside `discount_factor`. Tests should check that value and partials agree with an ordinary dual read's value and gradient, and cover the reference-date case and each fallback.